Clearing everything after the data bits of a bit-packed telegram is done one bit at a time before the check bits go in. I want one shared operation that clears from a given bit to the end of the string. It must keep every earlier bit intact, at byte boundaries and for negative or past-the-end starts.

Today PackBits runs a loop from n up to 8 times the span size and calls SetBitAt(bits, i, false) for each bit. That recomputes the byte and mask per bit and hides a simple intent: keep the low bits of one byte, zero the rest. I'll put a helper next to SetBitAt that does exactly that. It masks the byte holding bit i with (1 << (i % 8)) - 1, which keeps the lower bits because bits are numbered from the least significant end of each byte. It then fills every later byte with zero. PackBits then calls it instead of looping.

The old loop tolerated odd starts through SetBitAt's bounds check, so the helper has to as well. A negative or zero start clears the whole string. A start that is a multiple of 8 zeroes its byte, because the mask becomes 0. A start at or past the end changes nothing. The test should pin down all of these. It should run over negative, zero, byte-edge, mid-byte and past-end values on three bytes with mixed patterns. Each bit must match its old value when it lies before the start and be clear otherwise.